Two test files each define their own TempFile helper, a file holding some text that is removed when the object goes. The WebSocket connection tests and the HTTP client tests use it to hand CA certificates to the code under test. The two copies are identical except for the name template. I want one shared test utility for this that both suites use, so the helper is written and fixed in one place.

Right now the WebSocket test file declares a local TempFile struct. It calls mkstemp on a /tmp template, writes the text and casts away write's result, then closes the descriptor and unlinks the path in its destructor. That is the only reason the file includes stdlib.h and unistd.h. The HTTP client tests carry the same struct with a different prefix. I'll move the helper into a shared header under vexa/testing, next to log_capture and ports. Each test file then includes that header and brings in vexa::testing::TempFile with a using-declaration, so existing call sites such as TempFile ca(identity.cert_pem) keep compiling unchanged. The POSIX includes can then go from the WebSocket tests.

The shared version probably should not hard-code either prefix, so a neutral /tmp template will do. It is worth checking whether it should handle mkstemp failing or a short write, instead of silently producing an empty file that shows up later as a confusing TLS failure. The header and its implementation need to be wired into the test build for both suites. A check in the existing certificate-verification tests is enough: they should still pass with the shared helper feeding in the CA file.